The expression-table fuzzer has to write every input to a scratch file and reopen it through htslib before parsing. That slows the fuzzer, and it forces htslib's log output to be silenced. The parsing code should be able to read text that is already in memory, split into lines exactly as a plain or bgzip file of the same text would be. Errors should still be named after the input.

Today LineReader only opens a path. Its next() calls bgzf_getline, turns -1 into end of input and anything lower into an ImportError naming path_, and trims one trailing CR. Because read_expression_table takes a path, the fuzzer has to go through write_scratch. The reading itself does not depend on BGZF; only the source of the lines does. So I will give LineReader a second constructor taking a string_view and a name. In that case fp_ stays null and a text_ view is consumed instead. I prefer this to a separate in-memory reader class or a templated parser, because the format readers keep a single type, and name() lets read_expression_table take a LineReader& while the path overload forwards to it.

The split has to match bgzf_getline. It breaks at every newline. A final line with no newline still counts. Nothing is returned after a final newline, so empty text gives no lines, and "\n\n" gives two empty lines. The CR trim moves after both branches so a lone trailing "\r" becomes an empty line. Embedded NUL bytes must survive. A test should check that memory, plain and bgzip give identical (number, line) pairs, and that the table or error is the same from memory and from a file.